The signed HTTP code for object storage links libcrypto directly, only to compute the SHA-256 of the request payload. That means every start of the program loads libcrypto, even runs that never make a request. The only consumer is the request path, which goes through libcurl, and libcurl is loaded lazily at the first request and pulls in libcrypto itself. Startup should not pay for libcrypto. It should be loaded only when a payload hash is first needed, and signing should behave the same once it is.

Right now sha256Hex calls EVP_Digest with EVP_sha256() and turns the digest into lowercase hex. It is used to send the payload hash header, because libcurl 7.88's signer does not send that header but does sign every header we add. Since the call is direct, libcrypto is a link-time dependency and gets loaded at program start. This is the same problem the QR-code reader has with zbar, which is moving to a dlopen at the first scan. I want the same pattern here: dlopen the versioned libcrypto on first use, look up EVP_Digest and EVP_sha256, and keep the result in a function-local static so it is resolved once. I keep the library open, as a linked one would be.

For the soname I build "libcrypto.so." plus OPENSSL_VERSION_MAJOR, stringified from opensslv.h. That makes the loaded library match the headers the function-pointer types come from. Using RTLD_LOCAL keeps the symbols out of the global namespace. Unlike zbar, I don't print anything on failure. If libcrypto can't be loaded, libcurl can't load either, so the request fails regardless. sha256Hex then returns an empty string. I also return empty when EVP_Digest reports failure, which the old code ignored.

The link flags for libcrypto probably have to be dropped in the build so the goal is actually met; that needs a check. EVP_MAX_MD_SIZE and the prototypes still come from the headers, so the headers stay. A test should pin sha256Hex of the empty string and of a known input to their standard SHA-256 hex digests. If feasible, it should also confirm the binary no longer lists libcrypto as a needed library.